A settings read currently costs the store two separate look-ups. The read first opens the key without creating it, then runs a second query for the one value. Settings are read often, so this doubles the store traffic for the most common operation.

When a value was never stored, the read also goes through the error path before the default comes back. The error path costs more than the read itself.

I want a settings read that opens an existing key and fetches one value to reach the store once. Later reads on that object must return what the ordinary reads would return. That covers case-insensitive names, data types, type mismatches and missing values. A missing key must still be created, as it is now.

Today `TZRVRegistry::OpenKey` checks that the key exists, and then `FindValue` prepares its own statement for each read. For a settings read that touches one name, this means two round trips to the store. I want a way to open a key while naming the value I will read. One query, a LEFT JOIN of `reg_key` to `reg_value` on the folded value name, tells me both whether the key exists and what the value is, if there is one. If no row comes back, the key is missing. A row with a NULL kind means the key exists but the value does not.

The result goes into a mutable `fFound` on the object. It holds the folded name and an optional stored value, so that a missing value is cached too. `FindValue` returns it only when the folded name matches, and every other name still goes to the store. I only commit the cached state after the query succeeds, calling `CloseKey`, then setting the path and `fKeyOpen`. That way a failed open leaves the current key unchanged, just as a failed `OpenKey` does.

I considered caching the whole key, but that would read every value for the sake of one, so I keep to a single name. An empty resolved path, meaning the root, falls back to plain `OpenKey`. The cache has to be invalidated in every place it could go stale. That means `SelectKey` (so any other open drops it), `CloseKey`, `DeleteKey`, `DeleteValue` and `PutValue`. Writes by another object are not seen, but reopening the key clears the cache, and the header comment states that limit.

The caller in the config `Read` template should try `OpenKeyToRead` first and create the key with `OpenKey(…, true)` only if that fails. For non-string types it should check `GetDataType` for `rdUnknown` and return the default directly instead of raising. That check is served from the cache, so it is free. Strings stay as they are, because a missing text already reads as empty.

A test should cover these cases:
- a case-insensitive hit and its data type, plus a second value read from the store;
- a fresh `OpenKey` seeing another writer's update;
- a write on the same object being visible through its own read;
- the type-mismatch and missing-value messages matching what the ordinary reads give;
- a missing key returning false without moving the current path or creating anything.